The command line accepts mistakes it should refuse. For example, `--month --tsv` quietly takes "--tsv" as the month. Error messages are vague and often don't name the option at fault. A bad month or location, or a PNG/PDF request on a build without Qt, is only reported after the settings file has already been created. If the PDF fails, the PNG has already been written, leaving half an output on disk. The PDF also ignores the margin rules that the print dialog enforces.

Every argument should be checked up front, errors should name the option, and a failed run should write no files.

Today ParseArgs walks the arguments by hand. The `need` lambda takes the next argument, whatever it is, so `--month --tsv` sets the month to "--tsv". The messages are loose, such as "option --month needs a value" or "unknown option --bogus". Run then works in an order that causes side effects. It loads or creates the settings file first, and only then calls ApplyLocation and CalculateMonth. It writes the PNG straight to its path before the PDF hook is even checked. It discovers a missing Qt hook only after the month has been calculated.

For parsing I'll switch to CLI11 instead of patching the hand loop. That gives me exclusion (`--tsv` excludes `--events`), unknown-option errors and missing-value errors for free.

To keep the current behaviour, a few adjustments are needed:
- Set the default multi-option policy to TakeLast, so a repeated option still wins with its last value.
- Remove CLI11's own help flag and add `-h,--help` as a plain flag into o.help, so Usage() stays the help text.
- Pass the vector reversed, because CLI11's vector overload consumes it from the back.

CLI11 still hands an option the next token as its value. So every valued option gets a check that rejects anything starting with "--". A negative longitude like "-70.5" passes that check, and a test should pin it.

CLI11's own "1 required yyyymm missing" text is awkward. A small Explain turns ArgumentMismatch messages ending in " missing" into "option --month needs a value (yyyymm)", using the type_name I give each option. Other errors pass through unchanged.

Values go into local strings first. Only options whose count is above zero are copied into the optionals, so unset options stay nullopt. The `--size` check calls parseSize as its validator. After parsing I call it again on the final value, so the last `--size` given is the one that counts. `--paper` and the file-name options get their own checks, so an empty file name or settings folder is refused with a message.

In Run, I move everything that depends only on the arguments ahead of the settings file:
- CheckMonthText gets a beep and "Input error." with exit 2.
- ApplyLocation runs on a fresh Settings; its error gives exit 2. That first call is probably only validating the lon/lat/tz strings.
- The missing-Qt check for PNG or PDF gives exit 1.

After loading, ApplyLocation runs again to apply the values to the loaded settings. The print-layout check needs the settings' margins, so it must come after loading. For a PDF I run CheckPrintLayout with the paper and orientation codes, returning 2 on refusal, as the print dialog would.

For outputs, the hooks now fill byte strings instead of writing files, so both the PNG and the PDF are drawn before anything touches disk. Then each file goes through ReplaceFile. Its error is reported as "The image/PDF file … could not be written: why", with exit 1.

That ripples into other files. The GraphicOutputs signatures change. The Qt side needs to encode into memory, with EncodePng and EncodePdf writing through a QBuffer, and the PDF writer takes zero margins since the page set-up applies the settings' margins itself. The filewrite helper needs writing, and the header comment on exit codes needs updating.

Tests should pin the exact error strings:
- "option --month needs a value (yyyymm)"
- "--month: needs a value, got the option --tsv"
- "--tsv excludes --events"
- the unknown option named in its error

They should also check that last-wins still holds for repeated options. For Run, the key assertions are that a bad month or location leaves no settings file behind, that a refused PDF layout or failed draw writes no PNG, and that a missing Qt hook exits with 1 before the settings file is created.